Reading personnel data changes the process's current folder as a side effect. Before reading, the loaders for the employee list, the card list and a single card's name enter the PERSONEL folder to prove it can be read, and they leave it as the current folder. Every file they open is already named by its full path, so nothing needs that current folder. The stray change can upset later code that relies on relative names. The folder should still be checked, with the same "folder missing" message when it fails, but the current folder should stay where it was.

Today WczytajPracownikow, ZbudujListeKart and CzytajNazwiskoKarty each check `detail::jestKatalogiem(dir)` and then call `platform::setCurrentDir(dir)`. Entering the folder is their readability test. The comment above each says the current folder is also left set for the bare names that follow. That second reason no longer holds: the files below are named by full paths. So the only effect left is that the current folder moves, and the process never moves back. Sibling loaders in other files do the same. A grafikon loader already avoids entering by doing its own stat, S_ISDIR and access(X_OK). That shows the check the code wants.

I'd rather not copy that stat-and-access sequence into every caller. I'll add a platform::canEnterDir next to setCurrentDir, defined as answering exactly what setCurrentDir would, without calling chdir. It returns false on an empty name. It stats the path so links to folders count. It requires S_ISDIR. It checks search permission with faccessat and AT_EACCESS, so the effective user is judged as chdir judges it, and not the real user as plain access does. A relative name resolves from the current folder, just as entering resolves it. The failure path keeps its messageBox and, in WczytajPracownikow, still releases the startup lock.

The same swap goes into the other PERSONEL and reader-folder callers, and into grafikon's hand-rolled check. UstawFlageRCP really does open its flag by a bare name, so it keeps entering, with its comment narrowed to say so. A test should pin canEnterDir against setCurrentDir on empty names, folders, a trailing slash, a link to a folder, plain and executable files, missing paths, a dead link, a path through a file, and a folder without search rights. It should also assert that the current folder never moves.